The beep for refused input is written out twice, once in the editor and once in the formula clipboard/exchange code, so the two copies can drift apart. Only one should exist, and the paste path should still honour the test hook that counts beeps. Separately, every key press gathers line changes for assistive technology even when no screen reader is listening. That work should happen only while one listens.

Today both the editor and the exchange code keep a file-local Beep that calls the TMathEditor::beep hook when it is set and QApplication::beep otherwise. I want one public static on TMathEditor, declared in the header next to `beep`. The exchange code's paste handler will call it for a failed insert and for a lossy read, and that file no longer needs the QApplication include. I prefer this to a free function in a shared header because the hook already lives on the class.

In TMathEditor::event, every KeyPress or InputMethod event sets inKey_. An `outer` flag records whether this call is the outermost, and only that call clears changedInKey_ and reports, so the bookkeeping runs even with no listener. I'll pass straight to QWidget::event when inKey_ is already set or when Listening() is false. The outermost key then simply resets inKey_ to false on both the normal path and the exception path. The exception path still sends AccessibleChange after the error's message. I still need to check how changes made while inKey_ is false get reported, so nothing is lost when no one listens. Tests should show that a paste that fails or loses content is counted through the hook, that nested keys produce a single report, and that inKey_ is cleared after a throw.